The PNG Imager window uses its own bookkeeping to tell mouse clicks on its buttons from keyboard or accessibility presses, and to bring itself back on screen after a drag. It should instead learn the click's source from the button, and recover from any move off screen, including moves by the window manager, once the window rests.

Right now frmGDIPlus calls noteMouseRelease after each MouseUp handler. That sets m_mouseRelease and queues a zero-delay timer to clear it. The Click handlers then consume the flag with takeMouseRelease. This is fragile. It relies on the note being made after the handler, because a box or menu the handler opens runs an event loop. It also relies on a release that no Click follows being forgotten on the next loop pass. Separately, when the form drags itself, mousePressEvent installs an application-wide event filter (m_dragWatching) and waits for the left release to call keepOnScreen. That only covers the program's own drag, not a move by the window manager.

ButtonEx now offers clickFromMouse, which is true only while Click is raised for a mouse release over the control. The window can ask the button directly and drop the flag, the timer and the helpers. For placement, I will use ShellWindows::keepOnScreenAfterMoves(this, 250) in the constructor, which comes back once the window rests. It lets me remove the drag filter, the destructor's removeEventFilter call, and the QTimer and QCoreApplication includes. The eventFilter keeps only the RichTextBox1 key handling. mousePressEvent still returns early while FormDragActive, and still calls keepOnScreen otherwise. The ButtonEx test should pin down that clickFromMouse is true for a mouse click and false for Space, Return, the access key and click(). It should also check that it is false again after Click returns, and false for keyboard input straight after a mouse click.